The output plug-in host and the input plug-in host each carry their own copy of the same loading loop. Each one finds plug-in files in the module folder, stops at a maximum count, opens each library, looks up the entry export, checks the record's version, keeps rejected libraries open, and unloads everything again at shutdown. The two copies already differ in small ways and will drift further. The output host should keep its current behaviour: same file-name handling, same init and quit calls, same preferred-output choice. But it should rely on one shared way of loading and unloading plug-ins instead of its private copy.

Right now OutputPluginHost::loadAll resolves the plug-in folder with pluginFolder and walks findPluginFiles with kOutputPluginPrefix, breaking once table_ reaches kMaxOutputs. For each file it loads a PluginLibrary and resolves SONARI_GET_OUT_MODULE. It rejects records that are null or whose version is not SONARI_OUT_VERSION, and parks those libraries in skipped_. For accepted ones it sets libraryHandle, makes a zero-filled copy of the file name, points record->fileName at that copy, calls init, and pushes a Loaded entry. unloadAll calls quit, clears fileName, frees the copy and the library, then clears both vectors. InputPluginHost has nearly the same loop. The differences are its version test (version greater than SONARI_IN_VERSION_LATEST is rejected), its extra per-record setup, and that it makes no file-name copy and pushes its table entry before init.

I want a shared PluginTable<Record> in pluginlib, described by a PluginKind that holds the prefix, the export name, the maximum count and a version predicate. Its load owns the folder scan, the cap, the library load, the symbol lookup, the skipped list, libraryHandle and the file-name copy. It then hands each accepted Entry to a callback, which runs the host-specific part. unload runs a callback per entry and then releases everything. I keep the version check as a predicate rather than a single number because output requires exact equality while input accepts anything up to the latest. A plain number field would force one of them to change meaning.

For the output host, the callback sets record->fileName from entry.fileName and calls init. The unload callback calls quit and nulls record->fileName. The order matters. fileName has to be set before init runs, as it is today, and quit has to run before the table frees the name copy and the library. The table's unload must therefore invoke the callback before it releases anything, and that ordering needs checking when I write it. findByFileName and outputs() simply iterate table_.entries().

The header drops Loaded and skipped_ and holds a PluginTable<SonariOutModule>, including plugin_table.h instead of plugin_library.h. The source no longer needs plugin_folder.h. InputPluginHost gets the same treatment. Its exportOf goes through entries()[index].library. Its records_ push now happens before init inside the callback, whereas today the table push comes before init. That looks equivalent, but it is worth a glance.

Tests should pin down several things. Entries stop at the maximum count. A module with the wrong version is not listed but its library stays open until unload. fileName matches the file case-insensitively through findByFileName. init sees fileName already set. After unloadAll, quit has been called, record->fileName is null and entries() is empty. A second loadAll after unload should behave like the first.